The sample game's story has lines where a character speaks, with her name picture up, while nobody stands on the screen. This happens when a scene opens on a new background, which takes the characters away, or when the story arrives from another screen. A player sees a name and a line with no one there to say it. The existing tests only check that the story and the extra scene run without an error line, so nothing catches this. I want the sample story to show whoever is named, and I want it checked for every scene that starts empty, so it cannot quietly come back.

Right now this test file reads the installed main script inline, inside `TheStoryRunsWithoutAnErrorLine`. It opens `m_Game + "/scripts/main.txt"` in binary mode, strips a trailing carriage return from each line, and collects the lines. A second test that starts the same story needs exactly that text, so I'll move the loading into a protected `StoryLines()` helper on the `SampleStoryScene` fixture. The existing test then just calls it and keeps its size check and its steps.

The problem is a gap between the name picture and the standing figures. A scene that opens on a new background clears the characters, and a scene entered from another screen starts with no one shown. If the script names a speaker before bringing her figure back, the `$NAMEIMAGE:SeqAvgMain` layer shows her name over an empty stage. The run-without-errors tests can't see this, because nothing is wrong at the builtin level. The fix to the story itself probably sits in the script samplegen installs. What I need here is a test that states the rule.

I'll build the test around a table of the scenes that can start empty: PATH_VILLAGE, CASTLE_STAY, CASTLE_DEFENDED, CASTLE_FALLEN, the two CAMPAIGN_FIRST outcomes, and EXTRA. Each entry also lists the speakers who must be heard in it. To copy how the story reaches each scene, I'll reset the stand layers of both speakers (リリス and ゾルデ) and hide the speaker name before entering. After entering, I'll run up to 12 rounds of `Steps(15)` and a click, stopping early if the sequence leaves SeqAvgMain. In each round, a speaker counts as speaking only if the window is shown, the name image is visible, and its content file name contains her name. The stepping also gives fades time to finish before I look. Her stand layer counts as bare if its content is `kNone` or `kEmpty`, if it is not visible, or if its alpha is 0. A figure mid-fade at zero alpha is as absent as a missing one.

I could simply assert on the first bare line. Instead I'll collect each bare line as "name: text" into a set and report them all at once, so one run lists every line to fix. Alongside that, I'll check with `std::includes` that every expected speaker was actually heard. Both sides are sorted `std::set`s, which `std::includes` needs. Without this check, a scene that never shows a name would pass trivially. One case needs care: a scene may run on into the next, so the check keeps going past the label and covers those speakers too. That is why I check every speaker every round instead of only the expected ones.

Between scenes, if the run is still on the adventure screen, I'll change the sequence to SeqTitle and apply it at once. The next `Enter` then starts the adventure screen fresh, with no figures carried over from the previous scene. `SCOPED_TRACE` with the label tells which scene a failure came from.

At the end, the error log must still be empty, as in the other tests, so the new walk also guards against builtin argument errors on these paths. The file's top comment should now mention the speaker rule as well. The script changes that bring figures on before each named line still need checking against this test.